The trip calculation behind "Laske" reports its result in its own shape: a pair of optional texts plus a failure string. Other parts of the program, such as reading the settings file, report success-or-failure in their own ad-hoc ways. We want the trip calculation to give back either the seven output texts or the one failure message in the same form the rest of the program is moving to, with unchanged behaviour and message.

Today calculateTrip returns a TripResult. That struct holds an optional TripTexts and a QString failure that callers must remember to read when the optional is empty. Nothing ties the two fields together: a caller could read a failure string on success or ignore it on failure. The program now has a shared Outcome type in app/Outcome.h, and SettingsFile::read and SingleInstance::claim are being moved onto it. So I retire TripResult and return Outcome<TripTexts> instead. The alternative the code suggests is keeping the struct and tidying it, but that leaves one more private result shape when a common one exists.

Both failure points, an unparsable field in textToSingle and a failed CheckedArithmetic, now return Outcome<TripTexts>::failure(tripFailureMessage). On success I return the TripTexts directly, which probably relies on Outcome converting implicitly from a value; I need to check that. The header drops <optional> and includes Outcome.h. The fuzzer and the unit tests switch from result.texts and result.failure to ok(), operator bool, error() and dereference. The tests should still pin down the exact failure text, the seven outputs, and that a first result fed back in reproduces itself.